In the Quorrel main window, the folder-picker button next to the decklists base directory shows only a folder icon. A screen reader announces nothing useful for it, and sighted users get no hint on hover. The button should say what it does, in English like the rest of the window.

Right now CreateControls builds SBChooseDir as a QToolButton with only the standard SP_DirOpenIcon and Qt::NoFocus, then connects clicked to SBChooseDirClick. It has no text, so assistive technology has no name to read. Mouse users see just a folder glyph beside the base-directory label. I'll add one English phrase to the fixed-text constants at the top of the anonymous namespace, matching the existing kBaseDirLabel and the comment that the window's texts are English with no language switch. I'll use that phrase for both the accessible name and the tooltip, so the two can't drift apart. Giving the button visible text would also fix it, but it would change the compact icon layout. I'll leave the focus policy as it is. That means keyboard users still can't tab to the button; that is a separate question.

A test should check that SBChooseDir's accessibleName and toolTip both equal the new string. It should also check that a click still reaches SBChooseDirClick. Other icon-only buttons in the project probably deserve the same check.